A host that drives the library cannot learn after a run whether it failed, or why; it only sees a message box. A host also cannot choose what the declination prompt of transparameter offers. Hosts need both: to act on run outcomes (exit codes, logs) and to preset a declination the user still confirms.

The LoadedLibrary helper in the host tests resolves every export of the shared library with sym() into typed function pointers: the class-object functions, the BSTR helpers and SetUiCallbacks. The library is about to export two new functions, LKRVA_GetRunReport and LKRVA_SetDeclinationEntry, and the header gains their pointer types, LKRVA_GetRunReportFn and LKRVA_SetDeclinationEntryFn. The tests call them as lib.GetRunReport and lib.SetDeclinationEntry, so the struct needs a member for each, filled in Get() the same way as the others. I am keeping the existing dlsym pattern rather than linking them directly, so the tests see the library the way a real host does.

Tests should check several things. A failed mathtable and a failed mathrecord each report LKRVA_RUN_FAILED, and each carries the same cause the UI callback received. A NULL report gives E_POINTER, and version 0 gives E_INVALIDARG. The prompt offers whatever entry the host sets.